The card simulator always answers commands immediately, so there is no way to check how the host side copes with a card that is slow to respond, such as timeouts, progress handling or users pulling the card mid-wait. Add a command-line option that makes the simulated card wait a configurable number of milliseconds before each answer, documented in the usage text. Without the option, behaviour must stay as it is today.

Today the Run loop reads each message from the link. The ATR request is handled and followed by continue. For every other message it calls reader.Transmit at once, substituting status word 0x6F00 if that fails. Nothing slows the answer down, so callers' timeout and retry paths never get exercised. The simplest faithful model of a slow card is to sleep just before Transmit. Doing it there means the ATR exchange keeps its current timing, and so does the handshake, which the connect-timeout logic depends on. Only real command answers are delayed. I'll hold the value as a double in Options, default 0. Parsing reuses ParseNumber, the same helper the fail-at number goes through, so fractional milliseconds work. A missing or non-numeric value becomes a UsageError. The sleep uses std::this_thread::sleep_for with a std::chrono::duration<double, std::milli>, and sleep_for needs <thread>.

Edge cases: a zero or negative value is skipped by the delayMs > 0 guard, so negative input quietly means no delay rather than an error. I should probably check whether ParseNumber already rejects negatives. The delay also stacks with --fail-at and --pull-after, because it runs before the answer is produced, and that seems right. A test should run the simulator with --delay and check that command answers arrive no sooner than the requested time. It should confirm that the ATR is not held up, and that a bad value fails with the "--delay needs milliseconds" message.